The large-file scan is compared against `find` over the same roots, but the comparison only looks at wall-clock time. It cannot show whether the scanner uses more processor time per directory entry than `find` does. The scanner also seems to do avoidable work for every entry it visits. I want the per-entry cost of the scan reduced, with results unchanged, and the benchmark's summary to compare processor time as well as wall-clock time.

Right now the directory loop in `Walk` holds each entry's name as a `std::string_view`, checks it against "." and "..", and passes that view into `examine`. `examine` builds a temporary `std::string(name)` only to get a null-terminated pointer for `fstatat`. It builds another `std::string(name)` to join the path for directories, and `record` does the same again for `file.path`. That is at least one heap-capable copy per stat, on every entry of a walk that may visit a great many files. `item->d_name` is already null-terminated, so I will pass the `const char*` straight through `examine` and `record`. `fstatat` takes it as is, and `entry.folder + "/" + name` appends the pointer directly. Keeping `std::string_view` and copying it into a stack buffer would also work, but it adds code for no gain. The pointer stays valid because everything happens before the next `readdir` on that stream.

One thing still needs checking: `to_valid_utf8` must accept a `const char*`, probably through an implicit conversion to string_view or string. The name and path strings recorded should come out byte-for-byte the same as before, and a test should pin that down, including non-UTF-8 names. The benchmark needs a matching change. It should capture `find`'s child-process CPU time, which the benchmark's own CPU column does not see, and print both processor times side by side with their ratio.